The system page's time-synchronization button and its clock timer each carry their own private copy of logic that other logger pages need as well. That copy covers the OK/Cancel confirmation, disabling the main frame during the run, showing the device's error or success text, and the final success or failure box. The page also has its own small printf-style helper. Every page should behave the same way, and a fix in one place should reach all of them. The time sync's visible behaviour must not change.

Today OnBnClickedTimeSync does everything inline. It asks with MessageBox using the string 3506 under "Time Synchronization", with OK/Cancel, the question icon and MB_DEFBUTTON2, and it returns on anything but IDOK. It then disables the main frame through a local EnableMainFrame and clears the device messages. It calls Run(this, nullptr, FALSE) and shows m_strError with the exclamation icon, or otherwise m_strSuccess under "Normal termination". If the result is 1 it re-reads through ExecuteSettingItem(kItemReread) and shows string 2510; otherwise it shows 2511 with the exclamation icon. Finally it enables the frame again. OnShowWindow starts or stops the clock timer by hand. Refresh formats its numbers with a file-local Printf that uses a 64-byte buffer.

None of this is specific to the system page. The measurement-setting page also runs a clock timer, and the panel shots now tick its timer as well. That page, and probably others, need the same confirm/run/report sequence. Copies drift apart, for example in the default button or in the order of messages, so I want one implementation in the loggerpage namespace. That namespace already hosts ExecuteSettingItem, StartClockTimer and StopClockTimer. A common base class is the other obvious route. But the pages already derive from CDialog and act as their own CKXCWorkingThread, and free functions that take the page fit the existing style without touching the class hierarchy. For the same reason I drop the local Printf in favour of platform::Format from Numbers.h. The short strings here ("%d - %d", "%0.1f") are far from the old 63-character limit, so truncation does not come into play. I still need to check that Format returns the same text.

The handler shrinks to a few steps. It confirms, disables the frame, runs the page's work, re-reads on success, shows the outcome and re-enables the frame. The helper that runs the work takes the page both as the parent window and as the working thread, because the dialog is both. It clears the device texts first and shows the error or success text after the run. It runs without an abort button, as Run(…, nullptr, FALSE) did. The order the user sees stays the same: device message, then re-read, then the outcome box.

The edge cases are mostly about the result. Anything other than 1 counts as failure, and that includes a run refused because another operation is active. The comment stays, because that rule is easy to lose. The confirmation must keep Cancel as the default, and Esc or closing the box must count as "no". The frame must be re-enabled on every path after the confirmation. Since nothing between disable and enable returns early, that still holds.

ExecuteSettingItem gains a flags argument, where 0x1000 means no re-read after the page's work. It defaults to 0, so existing callers, including the re-read here, keep their behaviour. The header has to declare the new helpers, plus a forward declaration of CKXCWorkingThread. The implementation file has to take over the MainFrame and StringTable includes that this file no longer needs. The other pages still need a look so they can be switched to the same helpers.

For tests, the panel shots should tick both the system and the measurement timers so the clock fields are filled. The new current-values shot exercises the device read path. A test of the shared code should pin down four things. Confirm returns true only for OK, with Cancel as the default. RunPageWork clears the texts and then shows the error in preference to the success text. ShowOutcome picks 2510 or 2511 and the matching icon. The clock timer starts when a page shows and stops when it hides.